A bad setting floods the log. When a configuration value cannot be parsed, such as an integer setting given as "12x", the warning is printed every time some code reads the key. Some settings, like a copy count, are read once per domain and stage, so one mistake repeats many times. A range check in the VESK code that refuses an out-of-range value has the same problem. Each key and value should be warned about once. Changing the setting to a different bad value should produce a fresh warning.

Today the config store's int, double and on/off readers call a local warn helper, which sends a "CFG" warning on every failed parse. vesk_range_setting likewise calls msg_warning directly each time it rejects a value. Nothing remembers that a key has already been reported, so a setting read in a loop repeats its message at every read.

I'll keep a map in CFG_STORE from key to the value last warned about, guarded by the existing mutex. I'll add a public cfg_warn_setting(tag, key, text) that looks up the key's current value and warns only if that key has no entry yet or its recorded value differs. Keying on the value, not just the key, matters: after a cfg_set_value to a new bad value the user should hear about it again. Exposing the function with a tag lets VESK route its own range complaints through it, even though the store itself parses those values fine. One warning per key then covers all the readers. A value that fails as an int, a double and an on/off flag warns once, not three times, which seems right for a single bad value. reset_configuration must clear the map, or tests bleed into each other. I'll call msg_warning outside the lock.

The test sets n to "12x" and reads it three times as an int, once as a double and once as on/off, expecting exactly one message. It then sets "13x", reads twice, and expects a second warning with the exact text. Finally it calls cfg_warn_setting three times for "m=5000" and checks the VESK text appears once.